When a host process dies mid-request or from an uncaught exception, its shared-memory objects stay in /dev/shm until another host happens to start and sweep them up. If no next host ever starts, they leak. The client already learns of the host's death, so it should remove the objects the dead host left as soon as it has reaped the host. A later host should still start and serve requests normally.

Today the test HostFaults.ADeadHostIsReportedAndItsObjectsGoWithTheNextHost pins down the current behaviour. After `first.WaitForExit(10000)` shows the host was signaled, it expects the entries matching `firstObjects` to still be in /dev/shm ("a dead host cleans nothing more"). Only after a second `HostProcess` starts and a `HostConnection` is made does it expect them gone. So cleanup depends on a successor host appearing, which is fragile and leaves objects behind if none ever does. The client is the natural owner here: it notices the death and reaps the process, and at that point it knows which objects belonged to the dead host. I'm moving the removal to happen at reaping. I'm not keeping the next-host sweep as the primary path, because then cleanup would be tied to a process lifetime that may never come.

The test changes so that right after the first host is reaped, the /dev/shm check expects no matching entries. The check after the second host's connection goes away because it is now redundant. The rest of the test still runs: the second host starts and serves a `Submit` that must yield `PageResult::Kind::Page`. I rename the test to say the objects go when the host is reaped. Whether the sweep on host startup stays as a fallback still needs a look in the host code.